Resetting the engine between runs or tests is fragile today. Callers have to remember a hand-kept list of per-module reset calls, such as kernel state, pool, resources and the event queue, and any module left off that list keeps stale globals. The wanted outcome is that every module holding global state, the event queue included, is returned to a clean state by one engine-wide reset. Callers should not need to know which modules exist.

The event queue module has ResetEventQueue, which clears the queue and zeroes the startup date and time. It only runs when a caller names it directly. The benchmark's FreshPool, for example, strings together ResetKernelState, DestroyPool, ResetResources and ResetEventQueue by hand. Each new module with globals means editing every such caller, and a missed one quietly leaks state into the next run. At the same time the dialog_seam, log and state headers are moving from kernel/ to core/, so the includes here have to follow.

I give each module a namespace-scoped bool whose initializer calls RegisterReset from platform/reset.h. That way the module enrolls itself just by being linked in, and a central ResetEngineState replaces the hand-kept lists. I register ResetEventQueue directly, the same way input, fonts, windows and resources do. A test should dirty the queue and the startup time, call ResetEngineState, and check both are cleared.